For an array of two or more dimensions over a set of tuples with key fields, keyed data whose key is a member's key fields and whose value is a row, such as #[ <"a", "x">: [1, 2] ]#, is misread as one key for all subscripts. It should be read as a member with its row.

In the map branch of Conformer, each entry's key decides the shape its value is conformed to. When the array has more than one dimension and the key is a tuple with exactly s.dims elements, the value is conformed as a leaf (dims 0). This works for #[ <<"a","x">, 1>: 3 ]#. But a member of a tuple set with key fields may now be named by its key fields alone, and a two-field key on a 2-D array has the same arity. So a row value is then conformed as a scalar. The step runner's by_members and the data check's rows_in_index_order now accept such keys, so the conformer has to agree.

I decide from the value. A list, or a map that is not named, is a row, so its key is one member and the value gets the inner shape. A named map is probably a value node, so it stays a leaf, as do scalars. Set-valued arrays (s.is_set) are left out, since a leaf there may itself be a list. Tests should cover the row form, the existing one-key-per-subscript leaf form, and a set-valued 2-D array given by tuple keys.